The four class-dispatching writers, for program headers, symbols, rel and rela records, each repeat the same steps by hand. They write 64-bit records directly, report an unknown class, skip empty input, narrow to a 32-bit copy, write it and free it. The copies are already starting to differ: the symbol writer alone carries an extra count check, placed differently. I want this shared behaviour defined once, so the writers cannot drift apart and a future fix applies to all of them. Output and error reporting must stay exactly as they are today.

Today genelf_writeXprogheader, genelf_writeXsymbol, genelf_writeXrel and genelf_writeXrela each spell out the same dispatch. For class 64 they call the elf64 writer on the input as it is, even when the count is zero. For any class other than 32 they call genelf_bad_class and return. For class 32 they return early on a zero count, call a converter, write the narrowed array with the 32-bit writer if the converter succeeded, and release it with gen_free_hook. The only real differences are the converter and the two writers. On top of that, the symbol writer checks for more than UINT32_MAX symbols and reports genelf_overflow.

That duplication is the problem. It is thirteen near-identical lines per record kind, and the one variant, the overflow check, already sits in a different place in the sequence. The same kind of cleanup is going on in the benchmarks and tests nearby, where repeated reformatter stubs, frame builders and relocation loops are being pulled into shared helpers. This file should get the same treatment.

I'll write one function template near the top of the file. It takes the stream, input, count and class, plus the 64-bit writer as a function pointer, a narrowing callable, and the 32-bit writer as a function pointer. Taking the writers as plain function pointers lets Wide be deduced from the input and Narrow from the 32-bit writer. The narrowing step is a generic callable, so different converters fit. genelf_progheader_to_elf takes an extra middle argument, passed as nullptr, so it gets a small lambda. The rel and rela converters already have the shape (input, count) and can be passed by name. A macro would also remove the repetition, but it would lose type checking. A table of per-kind descriptors would be heavier than four one-line calls.

The symbol overflow check moves into that writer's own narrowing lambda. It reports genelf_overflow and returns nullptr, and the shared code treats a null result as "write nothing". Behaviour should stay the same: the check now runs after the zero-count return rather than before, but zero can never exceed UINT32_MAX, and it still comes after the class check as it does today. Class 64 still bypasses both the empty check and the overflow check, as it does now.

I need to check a few things. Deduction requires the pointer type of the input and the 64-bit writer's parameter to be the same type. The current code already passes a genelf_progheader pointer straight to elf64_writeprogheader, so they are probably typedefs of one another, but I'll confirm this for all four kinds. The converters must also not be overloaded, or naming them as arguments becomes ambiguous. The public signatures stay unchanged, so callers need no edits.

Tests should cover all four record kinds. For each, class 64 output should be byte-identical to the direct elf64 writer. Class 32 output should match a manual narrow-and-write. A zero count in class 32 should write nothing, and an unknown class should report bad class and write nothing. A symbol count above UINT32_MAX should report overflow without writing, ideally through a faked count rather than a real allocation of that size.